The text drawing places every character in a fixed 6-pixel column, one column after another. Wide CJK characters, zero-width joiners, variation selectors, combining accents and missing-glyph boxes therefore land in the wrong spot and drift away from the cells the layout gives them. The drawn text should match those cells, so that lines look right and stay aligned with the wrapping.

Right now drawLines keeps a counter n that counts every code point in every run and draws each glyph at 6 * n. The bottom-up drawRow does the same thing, and reachOf walks the same runs to find the vertical reach. The layout now measures text in cells, where a wide character takes two, a joiner or selector takes none, and a combining mark takes none. Because of that, position-by-code-point is wrong wherever the text holds a character that does not take exactly one cell. The tests expect a box to take two cells and a combining mark to sit over the letter before it without adding a column of its own.

I don't want to patch the arithmetic in three places. I'll route all of them through one forEachGlyph helper that hands back the glyph, its x and its colour. The top-down path also switches to drawGlyphInRows with the clip set to 0 and surface->h, so it matches the bottom-up path. The tests should check exact pixel placement for wide characters, zero-width characters, fallback Hebrew and the box. They should also check that a combining mark adds ink without adding any new columns.